The program can only be set up from individual command-line options. There is no way to start the window or a render from a saved scene, and no way to write the setup the options describe to a file. Users want to give a scene file and have the window or render start from it, with any options given beside it changing that scene. They also want a command that writes the described scene to a file and exits. A scene file that cannot be read or is not a valid scene should be reported as a problem with that file, not as a usage mistake.

Today `main` parses the arguments once into a const `TCommandLine` and switches on its action. A refused line always prints the translated "%1: %2 (see --help)" sentence from `CommandLineRefusalText`. `ApplyToWindow` checks the trajectory menu item from `line.TrajectoryMode`, and checks the model size item only when `--isize` was given. Both assume the options are the only source of the setup.

With a scene file, the trajectory mode and model size can come from the file without any option. So the window has to read them back from the simulation after applying: `form.Simulation().State().TrajectoryMode`, and the model item whenever `line.ISize` or `line.Scene` is set. Reading the file does I/O, and the parser deliberately reads no files. For that reason `line` stops being const, and `ReadCommandLineScene` runs right after parsing. It can turn a Start or Render into a Refuse. In that case the "see --help" hint would mislead, because the command line was fine and the file was bad. When `line.SceneRefusal` is set, I print `CommandLineMessage(line)` without the hint. Other refusals keep the old wording.

For the save path I considered adding a new action. Since `--save-scene` is an option that rides on a Start line, I branch inside the Start case on `line.Options.SavesScene()` instead, before `CheckStart`. It needs only a `QCoreApplication` and the translations for messages, not a window. `RunSaveSceneCommand` returns the exit status and a message. I print the message, simplified onto one line, only on failure. The language comes from `StartLanguage(line.Language)`, as in the other Start paths.

Tests should pin down several things. A missing or malformed scene file exits with the usage status and prints no "(see --help)". The `--scene` trajectory and model show up checked in the menus without any options. Options beside `--scene` override only what they name. `--save-scene` writes a file that `--scene` reads back to the same setup. `--save-scene` with a setup the simulation refuses writes nothing. I should also check that `--help` and `--version` together with `--scene` never touch the file.